The corpus tests each find the shared shapefile corpus in their own way. One skips with its own message and fails under CI whenever the variable is set, even if it is empty. Another returns an empty string when the folder is missing. All corpus tests should find the folder the same way, decide whether CI requires it the same way, and give the same hint when it is absent.

This file defines Folder(), which reads SURVEYLINE_CORPUS. If that is unset or empty, it falls back to SL_SOURCE_DIR plus "/../shared/corpus/shapefiles", and it returns an empty string unless the folder is a directory. The file also defines Required(), which is true when CI is set and not empty. The DBF corpus test has its own CorpusDir() that never checks whether the directory exists. Its CI check is only a null test, so an empty CI still fails that test. The skip and fail messages also differ between the two tests.

Rather than have the DBF test call test::corpus, I am moving both functions into the shared support helpers as CorpusFolder() and CorpusRequired(), with one kCorpusHint for the messages. Then I delete them here, along with <cstdlib>. Layers() stays put. Its declarations in CorpusLayers.h still need a look, and so does any other caller of test::corpus::Folder. A check should show that an empty variable and a missing folder both lead to a skip, or to a failure under CI.